Running a generation without a window is duplicated. Contest tests and the fairness benchmark each keep their own copy of the stub that supplies the rounds, heats and contestants fields, a stub that always answers message boxes, and the steps to build a roster and drive GenerationDriver. The benchmark also has its own numbered-roster builder. Each copy has to be kept in line whenever the generation host or driver interface changes, and they can quietly drift apart. I want one shared way for tests and benchmarks to build sample rosters and run Generate headlessly, with the answer to any question chosen by the caller.

Right now this contest test-support header defines FixedFields, a GenerationHost that returns fixed texts for rounds, heats and contestants and accepts setHeatsText. It also defines NoQuestions, which answers No to every MessageRequest, and listsOf, which adds each roster entry to a PilotLists master and rebuilds it. generatedContest then wires all of these into GenerationDriver with a MessageLog, runs it on the visible list, the conflict boundary and the text "200", and checks that the outcome is Completed, with the log status as the failure message. The benchmark has nearly the same classes; its only difference is a message-box stub that answers Yes. Keeping two copies of the same host stub is the thing I want to remove.

I plan to move this into two shared support headers. SampleRoster will hold listsOf, plus a numbered roster builder taken from the benchmark's loop: it takes a pilot count, a frequency group and a team size, and it also brings along frequencyText. WindowlessGeneration will own the host stub, a message-box stub whose answer is a parameter, and the log. Its run takes the generation input and the field values and returns a small Run that carries result, status and contest. An inputOf helper builds the input from the lists and a text. I pass the answer as a MessageAnswer argument, not as a pair of stub classes, because the only difference between the two message-box stubs is Yes or No. Returning the status string keeps the log's text available for the EXPECT message in this file, and the benchmark simply ignores it.

This header will no longer include MessageLog, and at least one test file that depends on it only through this header now needs to include core/MessageLog.h itself. Other includers should be checked the same way. The benchmark has to pick up the rostrix::testing namespace. The support headers have to be visible to both the test and benchmark targets, so the build setup needs a look.

Behaviour should not change. generatedContest still builds the contest from lists.visible(), the same ContestInfo and the budget 200. The existing contest tests and the benchmark counters should give the same results as before. It is worth adding a direct test that the numbered roster's zones and frequency sharing match the old loop. The team-size-zero case must still give zone "None!".